The server tests do not hold up. In the cross-site refusal test, the JSON body of the create request is sent with a hand-written Content-Length that does not match the body's actual length, so the request on the wire is malformed. In the security-header test, the loop over expected headers mixes plain string literals with a built std::string in one braced list, which cannot form a single list type. Several cases there also expect a shortened Content-Security-Policy that does not match the full policy the API answers carry. The tests should build and check the real wire behaviour.

The cross-site test builds a create request by hand. Its body is the literal {"data":"1:serial=X"}, and the header in front of it says Content-Length: 20. Counting the characters, the body is 21 bytes. The server reads 20 bytes as the body and leaves a stray closing brace on the connection, so a case might pass or fail for the wrong reason. Hard-coding the count invites the same slip next time, so I will keep the body in its own string and derive the header from data.size(). Any future edit to the payload then keeps the two in step.

The server side is changing alongside this. The 415 check for a POST without JSON moves out of refuse() and runs after the path and method are matched. So a POST to an unknown path or with the wrong method now gets 404 or 405 before the content type is looked at. The 421 and 403 refusals still come first. The expected statuses in this test's table probably need a look, so that no case depends on the old order.

In the security-header test, the header loop declares its element as const std::string. The braced list holds two const char* literals and one std::string built from the policy, and an initializer list cannot deduce one element type from that mix. I will wrap every entry in std::string and bind by const reference to avoid a copy per header.

The policy column has a second problem. The check searches for the whole header followed by \r\n. If the API sends "default-src 'none'; frame-ancestors 'none'", then a line ending in just "frame-ancestors 'none'" never matches that pattern. That fails for the HEAD answers, the 404 and the 405. I will name the API policy once, as kApi, and use it for every API answer. The root page keeps its own "default-src 'self'".

What the test should pin down: every answer, including HEAD, 404 and 405, carries nosniff, no-store and its exact policy line. HEAD is answered wherever GET is. A well-formed JSON POST from a foreign origin is refused for the origin and not for its framing.